The landing code for troops still works in bare bytes. It writes 255 to mean "no destination", "no hex" or "no take-off time". It compares the mission byte against plain numbers, and it repeats the tired threshold of 40 that the planner also uses. It keeps its own per-mission fatigue table and its own fleet-condition arithmetic, which differs slightly from the order-renewal check. Landing should use the same shared meanings as the rest of the troop code, so that mission kinds, sentinels and limits cannot drift apart. What a landing troop does must stay exactly the same.

Today troop_land clears the troop's destination, line, previous-hex and target bytes to 255. It then adds fatigue from a static fatigue_by_mission table. That table is indexed by the raw mission byte, gives 0 for a byte at or past MISSION_COUNT, and caps the total at 255. An interceptor at or under the limit of 40 whose order fits the time is serviced again with take_off_min set to 255. A defender sums hp over min(planes_max, TROOP_PLANES_MAX) planes and divides by hp_max times that count, with 0 when the divisor is zero. If it is rested, healthy and inside its hours, it goes out again. Otherwise it drops to rest with both take-off bytes set to 255. The mission kinds are now a one-byte enum class, and the sentinels and FATIGUE_LIMIT have names in the shared header. Integer comparisons on the mission byte no longer read cleanly, so this file has to move over with the rest.

I want landing to go through the shared pieces rather than keep private copies. The mission comes from mission_of and is set with mission_set. Landing fatigue becomes a column of the per-mission rows, read through mission_info, and the sum is saturated with sat_u8 instead of a hand-written clamp. The defend condition uses troop_condition, the helper condition_below in the order code now calls. Keeping the local table would leave a second place to edit whenever a kind is added, which is exactly what the enum's comment warns against. The other option, converting the enum back to integers here, would throw away the compiler's help.

The edge cases decide whether behaviour really holds. A mission byte past the last kind used to add 0 fatigue. So mission_info probably has to handle an unknown kind, likely through mission_known, and return a row whose land_fatigue is 0. I still need to check that, and also that the row values match the old table of 0, 15, 15, 20, 15, 5, 7, 10, 10, 10. troop_condition must count at most TROOP_PLANES_MAX planes and return 0 for a troop with no hp_max or no planes_max. With a zero result, pct > damage_return stays false and the defender still rests. The old condition_below summed every hp slot against hp_max times planes_max, so the shared helper has to agree with both callers. I need to confirm which convention it follows. The new include of fight_rules.h is probably where these helpers live, and that is worth verifying.

Tests should cover each mission's fatigue on landing, saturation near 255, and an out-of-range mission byte. They should check the interceptor re-service at fatigue 40 and its refusal at 41. For defenders, they should cover the condition boundary at damage_return, the night and day hour windows, and a troop whose planes_max is zero or exceeds TROOP_PLANES_MAX. After every landing, the cleared fields should still hold 255.